The source tree does not match what the project's formatter produces. Brace-initialiser tables, trailing comments, long string arguments and include order are laid out by hand, so running the formatter churns unrelated lines. Bring the files, including the `CHARM_PIECES` table, into formatter-clean shape so later diffs stay readable.

`CHARM_PIECES` is a four-entry array of `Goods`, listed in the order Odo asks for the pieces. Today it is written as one long initialiser that wraps after the opening brace. The formatter instead puts each braced entry on its own line, aligned under the first entry. The same drift shows up elsewhere: test tables, aligned trailing comments, wrapped `hint(...)` strings and include ordering.

I only want to re-layout this table, not edit it. The element order matters because `charmPay` indexes entries 0 through 3 and Odo reports them in that order, so the order, the `ITEM_MISC` kinds and the names must stay exactly as they are. Reflowing by hand to my own taste would fight the formatter again, so I take its output as it is. Nothing behavioural changes, so no new test is needed. The existing quest tests should still pass, and a formatter check over the tree should report no differences.